A Vemo order file whose field holds byte 0x98, which code page 1251 has no letter for, must come back byte for byte when the user saves it without editing that field. Today nothing pins that down. It matters because the dialogs now refuse such control characters, and a reader's old files must not be damaged.

The round-trip test encodes each sample text with Cp1251::Encode, writes it to Vemo/vemo.7, loads it with OrderFiles::LoadOrders, and then checks that the file comes back unchanged. Byte 0x98 is the awkward case. Decoding reads it as U+0098, a C1 control. The line-file checks and the dialogs now treat C1 controls as unstorable and name them, for example "M-^X (код 152)". I want to be sure that this refusal applies only to what a user types. A value that is read and left alone should still be written back as the same single byte.

I build the new row from the existing ten-field sample. I replace "по счету" with "по" plus the decoded 0x98, so the rest of the record stays valid. I also add a check inside the test that decoding the encoded bytes gives back the original text. If Encode or Decode ever mapped 0x98 differently, the failure would then point at the codec itself, not at the loader or the writer.